The printer installer assumes psconv and the monitor program sit in the same folder as the installer program itself. When the helper programs are installed somewhere else, the installer cannot find them and installation fails. The installer should locate psconv and the monitor program wherever the installation layout places the helper programs, not just next to its own executable.

Today DefaultInstallerOptions sets installer_folder from ExecutableFolder(), so the folder of the running installer is taken to be where psconv and vnmon live. The header comments say the same thing: the "installer folder" is the folder of the running program. That assumption breaks whenever the installer binary and its helpers are not side by side. A shared HelperFolder() in an install-layout module is the right source. It puts the answer to "where are the helpers" in one place that other programs can use, which is better than adding another environment variable or patching paths inside the installer. The field keeps its name installer_folder so callers stay untouched, but I will reword its comment and the DefaultInstallerOptions comment to say "folder of the helper programs". The include of process.h is probably only there for ExecutableFolder; I need to confirm that before dropping it.

For testing, I want to pin down what HelperFolder() returns from a real child process, not only in-process. So I will add a "helper-folder" command to the test child program that prints the path with no trailing newline. A test can then compare that output exactly against the expected helper location, and also check that DefaultInstallerOptions picks up that value.